Every restraint-table reader (radius of gyration, J-coupling, angle, torsion, distance and the other pair tables) repeats the same setup for each row. It finds the atom columns by suffix, sets count and valid, collects atom references and reads each atom. That repetition is easy to get out of step between readers. The wanted outcome is one shared way to read a record's atoms from a row, with no change to how files are read.

Today readRadGyr calls findAtomCols(tf, "") to find the unsuffixed atom columns. Then, for each row, it sets r.count and r.valid to 1, fills one AtomRef through TableKind<RadGyrTable>::atoms, and calls readAtomCols with the table's nullChainName and nullSegName. The angle, torsion, J-coupling and pair readers do the same thing with arrays of three or four AtomCols and loops over suffixes. The pair reader even passes suffix tables around. I want findAtomCols to take an atom count and choose the suffixes itself: none for a single atom, _I through _L otherwise. Then one templated readRecordAtoms can read every atom of a record and also set count and valid.

In this file that reduces to findAtomCols(tf, 1) and one readRecordAtoms call. r.id and the rest still read from the same columns afterward. A single-atom table must keep reading bare RESID, RESNAME and so on, not _I columns. A test should pin that down, and it should also check that a non-empty chain or segment name still clears the null flags.